Practising a passage at full tempo is hard, and there is no way to slow a track down or speed it up today. Users want to set a playback speed, with the pitch kept. It should be remembered between sessions and hold across loops and track changes.

AudioPlayer only hands the output a volume before play(). Nothing about tempo reaches it, even though the output object is gaining a setSpeed that picks up from where it has reached and crossfades in. So the player needs its own speed value, starting at 1.0. setSpeed stores it between objectWillChange and changed, like the other direct stores, and pushes it to m_player if one exists. playTrack must also apply it right after the volume, or a new track would drop back to normal speed.

Input comes from stored defaults and from views, so I normalise it in one static helper. A non-finite value becomes 1.0. Anything else rounds to the nearest 0.05 and is clamped to TimeStretcher::slowest and fastest, so the range has a single source. That needs a std::clamp and std::isfinite, and the includes for them may need a look. A test should pin down the rounding (for example, 1.03 becomes 1.05), the clamping at both ends, NaN becoming 1.0, and that a track started after a change keeps the speed.